The command-line tool decides what counts as a music set differently from the window app and the renderer. It strips the last four bytes of any name to find the companion files, and it counts tracks on its own. Any file that yields a track is taken as a set.

The tool should use the same naming and identification rules as the rest of the program. When a file is not a set, it should say so clearly. This keeps all the front ends giving the same answers.

Today music_set_files cuts four bytes off the path and appends ".mda" and ".txt". That can split a multi-byte UTF-8 character. It also disagrees with the window app, which already trims whole characters. count_tracks walks PageArchive::next_entry until an entry number breaks the sequence. That means it never tells a damaged set apart from something that is not a set at all.

I'll route both jobs through the shared set model. set_files_of_utf8 gives the companion names. identify_score_file, fed a u8string-built path so non-ASCII names survive, gives the identity. I'll also add require_music_set, which fails with not_a_set_reason through cli::fail and otherwise returns the track count. That lets run_play report the valid range and separately reject cut-off tracks using the intact count.

Other callers of count_tracks probably need moving to the new functions, and that still needs a look. Tests should pin down several things:
- a name with a multi-byte character before the extension maps correctly;
- a non-set file gets the not-a-set message;
- an out-of-range track reports "1 only" or "1 to N";
- a track past the intact count is refused as cut off.